Importing an overlay through the Overlay menu clears the scan window and redraws the whole plot each time, even when the new overlay leaves the plot's range alone. With a large scan and many overlays, each import gets steadily slower. Only the new trace should be drawn, unless the range changes.

Right now mnuOverlay1_Click imports the overlay, sets ShowOverlays to true and always calls Redraw. Redraw clears Picture1 and repaints the scan, labels, every overlay and the picked peaks. A full repaint is only needed when the overlay widens ScanYMin or ScanYMax, because that moves the frame and its labels. So I save both bounds before ImportOverlay and compare them afterwards. If either bound changes, I still call Redraw. Otherwise I call PlotOverlays and pass a starting index. When overlays were already shown (the saved `shown`), only the last one, OverlayCount, is missing from the picture. When they were hidden, none are on it, so I start from 1.

Picked-peak lines have to stay on top of the traces, so the partial draw repaints them after the overlays. If the last plot failed partway (PlotDrawn false), drawing on top of it is not reliable, so PlotOverlays should fall back to Redraw. A test should cover three cases: an import inside the range that draws only the new trace, one that widens the range and triggers a full redraw, and one that starts with overlays hidden and draws all of them.